Acknowledged changes can only leave the writer's history one sequence number at a time. Two threads can remove the same changes: the dispatch thread when an acknowledgement arrives, and a writing thread making room in a keep-all history. Each per-number removal of an already-gone change then logs a spurious record. Acknowledged changes should leave in one step, gaps and absent numbers should be tolerated silently, and a waiting adder should be woken.

Today the cache offers only RemoveChange(sn), which handles one number and returns -1 when sn is absent. Callers have to walk numbers one by one, and they need GetSeqNumMin/Max to find their bounds. Those return a record on an empty cache, and the walk races with the other thread that removes the same range. I want one call that erases every entry up to last under the cache mutex. It should count down m_Count only for entries that are present, erase the whole range, and notify m_Space so a blocked adder can proceed. A checked-out entry still has its map entry erased, but the change is left to its taker, and returnChange then frees it. The changes that are not checked out come back as unique_ptrs. That way StatefulWriter can free them after releasing its own mutex. An empty range returns an empty vector with no record.

I also want GetSeqNumAfter(sn) for stepping through numbers with gaps. It returns SEQUENCENUMBER_UNKNOWN quietly when nothing is above sn. A test should pin down these points. Removing through 7 with 5, 6 (checked out) and 8 present returns exactly one change. The data of 6 stays readable to its taker. A repeat removal is empty and prints nothing.